For segment files like "AB*1*2~ABC*x~", the values read straight from the parsed text should always match what the record objects report. That covers RecordNameView, RecordDataView and VisitRecordValues, and it should hold whether lines are cut while the file is read or cut beforehand with SplitAfter. Today the two cutting modes can disagree at the last character of a record. Readers that skip building record objects then see different values.

In ParseFromText, the per-record step trims the separator list once the record's class is known. When there is no sentinel (UsesSentinel(D, Term) is false), Many is false, and the last recorded separator sits at End - 1, that separator is truncated. The comment says the last character of a terminated record is never part of an element. However, FTape.LastCharCut is already set to 1 in exactly the non-sentinel case, so the final character is probably excluded again wherever elements are sliced. The extra trim applies only when Many is false. So the same text yields one separator set when the parse cuts records itself and another when lines arrive pre-cut. That is probably why text-side values drift from record values. I am removing the trim and relying on LastCharCut alone. The Sentinel local then has no other user, so it folds into the LastCharCut assignment.

Separately, the ternary that sets FTape.Text mixes TakeBuffer() and Buffer(). A conditional expression forces one common type, which probably costs a copy or a move that isn't taken. Two plain assignments let each branch pick its own overload. The test should parse identical inputs both ways and compare the name, data and every visited value from the text against the records, ignoring line numbers. The inputs should include composite fields and several segments on one line.